When the simple filter dialog rejects a submission, for example because no rule group is checked or no protocol is chosen, or when Remove is pressed with nothing selected, it shows a generic "提示" box. That box is not tied to the dialog, and nothing points the user at the control that needs attention. These "please fill this in" prompts should be owned by the dialog and should bring the user to the offending field. Other widgets in the application should behave the same way.

Right now dialogStateCheck and on_removePushButton_clicked call qbvShowMessage with no parent widget. The calls pass Information, a "提示" title and the text, and sometimes a "确定" button label. So the box has no link to QbvSimpleFilterWidget, and after it closes the user still has to work out which part of the form is wrong. The address and port rule widgets do the same, and the report manage widget has its own local tell helper. The shared dialog helpers now take an explicit parent and provide qbvAskToFillIn, which takes the widget that needs input plus the message. Using it here matches how the port, address and report widgets are being converted. I'd rather do that than keep passing a title and button text at each call site.

For the target widget, I want whatever the user actually has to act on. When no rule group is checked, I point at addressRuleGroupBox, since it is the first option. When the protocol list is empty at submit, or nothing in it is selected at remove, I point at selectedProtocolTableView. The address and port submitCheck paths already raise their own prompts against their line edits, so this file does not add another one for those. This file needs to include qbvdialogparts.h. A test should confirm that each failing path still returns false and does not call removeIndexes. It should also check that the prompt is parented to the dialog and lands on the expected widget.